The download now leaves out a line of blanks that arrives in its own write right after a message's, since in the file it would read as that message's words. The paced-download test still expects every line it sends to come back, so it fails. The test should expect exactly the lines the download keeps, including that all lines stay acknowledged.

The randomized test in PacedOptionDownload builds `expected` from the listing it serves, one line per write, and compares it with what the download writes to the file. The download's keep step now drops a blank line (spaces or tabs) when the last kept line is a word record, because the decoder would pass over it as the message's THIRTEEN TEN words. The test has to mirror that rule. I'll filter `expected` before serving: keep a line unless it is made only of blanks and the last kept line starts with "T2". Checking against the filtered list, not the raw one, matches the download's `taken.back()` comparison. Two blank lines in a row after a message are therefore both dropped.

An empty line counts as blanks under find_first_not_of, so an empty write after a message would be dropped too. The header comment already says empty lines come only ahead of a write here, so that case shouldn't arise. I'll extend the header to say such a line is acknowledged but not kept. The assertions should still check that the listing is acknowledged as before, and only the file content should shrink.